The benchmark that measures the cost of the run loop against a bare pair of counter reads gives misleading numbers. The peak-memory figure for the NOP run is taken after the process has already grown a large vector for the bare-pair measurement, so the before/after delta mostly hides the run's own footprint. The per-pass loop time is also estimated by timing the whole run and subtracting a separately timed statistics step, which is imprecise. I want the memory delta and the per-pass loop cost to reflect the loop alone, and the bare-pair floor to be measured comparably to how the run stores its passes.

Right now main first fills a vector of N counter-read differences for the bare pair, then records PeakRssKb, runs RunBenchmark, and reads PeakRssKb again. Because ru_maxrss is a high-water mark, the earlier bare vector has already pushed the peak up. Even though it is swapped away, the NOP run's allocations may stay under that mark, and then RssAfter minus RssBefore shows little or nothing. The loop cost is taken as the wall time of RunBenchmark minus StatsSeconds, divided by N. StatsSeconds comes from a separate timing of the statistics that need not match what the run does internally, so the subtraction adds error. The old comment admits this was a workaround, since there is no entry point that runs the loop without its statistics.

The host already sees the run's stage transitions through ShowStage, which TQuietHost currently ignores. The loop probably sits between the "Acquiring..." and "Calculating..." stages. That needs a look at RunBenchmark to confirm that those exact strings bracket the pass loop and nothing else. If so, TQuietHost can timestamp both stages with steady_clock. LoopPerPass then becomes Seconds(Acquiring, Calculating) / N, with no subtraction and no second entry point. This is better than adding a loop-only API to the engine just for a benchmark. If a stage text changes, the timestamps stay default-constructed and the result becomes nonsense, so the string match is a coupling I accept knowingly.

I move the NOP run to the start of main so RssBefore is sampled from a small process, and the bare-pair measurement follows. The bare loop goes through a small templated Each helper that calls a lambda capturing Bare by reference. The aim is that the floor is stored the way the run stores its passes, so the bare figure is comparable to the run's per-pass figure. Whether that matches depends on how RunBenchmark actually writes its records, which I should check. StatsSeconds stays in use for its own line, and the later LoopPerPass computation that used R0 and R1 goes away along with those variables.

A check should confirm that both stage timestamps are set and that Calculating comes after Acquiring. LoopPerPass should come out positive and be reported against BarePerPair. The RSS delta should now grow with N instead of reading near zero.